The item tally windows have header problems. This affects both the distribution window and the by-kind window. The header line, which shows each member's ID over their name, is an ordinary first row. It scrolls away with the rows below it. With several members, or at a small or large font size, the columns end up too narrow, so IDs and names are cut off. The strip under the distribution grid can also drift out of line with the members above it.

The header should stay in place. It should always be tall enough for two whole lines. Every column should be wide enough for its ID and name at any font size, and the strip's columns should match.

A second request is for the item note dialog. In its category and rarity drop-down lists, each entry should be drawn in the background and text colours that the item's pick-ups would get with that choice. That way the user sees the effect before confirming.

Today the tally view is filled straight from the cell grid. Row 0 of the cells, which holds ID over name, becomes row 0 of the table. Every row gets the cell grid's stored height, and every column gets the cell grid's stored width, whatever font size the tally uses. That explains both complaints. The header is just another scrolling row. Its width was decided without measuring the text in the chosen font, so a long name like "WWWWWWWWWWWW" or a 14-point font clips it.

I want the header row to become the table's own horizontal header. That is what Qt gives for a row that stays put while the body scrolls, and it avoids freezing or overlaying a row by hand. The cost is an index shift: view row r now shows cell row r + 1. So the setup and display helpers need a way to say "this grid has a header row". The distribution window's item grid turns that on. Its strip below, which has no header, leaves it off.

For widths, I plan to measure every non-empty cell's widest line in the actual font. Header text separates lines by CR, so I measure each line on its own. I then add the delegate's text margins and one pixel for the grid line. The item grid and the strip must share column widths, or the strip stops lining up under its members. So each grid also has to consider the other grid's cells when fitting. The header height becomes the larger of the stored row height and two line spacings plus a little.

Columns may now be wider than the window. In that case the item grid scrolls horizontally, and the strip has to follow its scroll bar. The header is a separate widget, so it also needs the context menu and the drag source hooked up, or right-clicking the names would stop working. For the by-kind grid, column 0 is the kind column, and its header probably carries nothing to fit.

The existing tests index rows that will move, so they need updating. The by-kind window's "ペルカ" moves from row 1 to row 0, and the count "2" from row 2 to row 1. An empty window has one row instead of two. The 32-pixel height check now applies to the header's height, not to row 0. The distribution test should read the ID/name from the horizontal header item. A new data-driven test should place six members, with mixed Japanese, Latin and very wide names, in a window of default size. It should run at fonts 7, 9 and 14 in both windows. It should check three things. The header is at least two font heights tall. Every header line fits its column with at least 6 pixels to spare. In the distribution window, the strip's column widths equal the item grid's.

For the item note dialog, the check paints a list entry through the combo's item delegate into an image. The background is the pixel near the right edge of the second row. The text colour is the pixel furthest from that background, which should fall within a small distance of the expected colour. The cases mix rarity entries and category entries against a given current choice in the other list. Examples are ☆07 of a weapon on pink with blue text, ☆06 staying white, and a chip in green text. That way both lists are covered, along with the rule that the colour depends on the pairing.